Feeds labelled ISO-8859-1, US-ASCII or windows-1252 come out wrong. Curly quotes and dashes in the 0x80–0x9F range turn into invisible control characters, and one unassigned byte or one stray high byte can fail the whole document. Browsers read all of these labels as windows-1252 and keep unassigned bytes as C1 controls. Feeds should be decoded the same way, so that real-world feeds show “café” rather than garbage or an error. Separately, when a server-supplied charset fails to convert, the parse should fail with the error reported to the caller, not printed to stderr.

Today `XmlDocument::parse` takes the encoding from `statedEncoding`, which skips a UTF-8 byte-order mark and reads the XML declaration behind it. If the document states nothing, it looks up `httpCharset` with `xmlFindCharEncodingHandler`. Every non-UTF-8 name is left to libxml2. For ISO-8859-1 that means a strict Latin-1 mapping, so 0x93 and 0x94 become U+0093 and U+0094 rather than quotation marks. For windows-1252, libxml2's converter probably rejects the five unassigned bytes. For US-ASCII, any byte above 0x7F is an error. Feeds in the wild are mostly windows-1252 text under one of these labels, which is why browsers treat the whole family as windows-1252.

I will decode that family myself rather than keep trying handler names in libxml2. A 32-entry table for 0x80–0x9F maps the five unassigned slots to the C1 control of the same value, and every other byte maps to its own code point. The result is encoded straight to UTF-8. This byte-by-byte conversion cannot fail, which is the whole point. I then parse the converted buffer with `XML_PARSE_IGNORE_ENC`, because otherwise libxml2 would see `encoding='ISO-8859-1'` in the declaration and decode my UTF-8 a second time. The label check compares against a fixed list of lower-cased, trimmed names: windows-1252 and cp1252, the Latin-1 aliases, and the ASCII aliases. It applies to the stated encoding, or to `httpCharset` when nothing is stated, so the rule that the document's own declaration wins still holds. I am also trimming in `namesUtf8` so that a charset parameter with stray spaces matches.

This path makes the byte-order mark matter more. Until now, a BOM followed by `encoding='windows-1252'` reported the declaration. If I feed that to my converter, UTF-8 text becomes mojibake. So a UTF-8 BOM should return "utf-8" outright, before any declaration is read, which is what browsers do. The existing case of a BOM with a windows-1252 HTTP charset still yields "utf-8" and still decodes as UTF-8.

The UTF-8 repair path now shares one buffer with the conversion. The input is the converted buffer when it is non-null, and the original bytes otherwise. That relies on `repairUtf8` leaving its output null when nothing needs repair, which I need to confirm rather than assume, since I no longer branch on its return value. The repair must also not run after a windows-1252 conversion. Its output is already valid UTF-8, but the `utf8` flag should exclude that case explicitly.

The other half is the noise on the terminal. `xmlSwitchToEncoding` is called before the context's `serror` handler and the `ThreadErrorRedirect` are installed. A conversion failure raised there, for example EUC-JP bytes that do not decode, goes to libxml2's default handler on stderr. It never reaches `ParseState`, so the caller's error string stays empty. Moving the switch to after the handlers are set should route that failure through `collectError`.

Tests should pin down the following. A document declaring windows-1252, ISO-8859-1 or us-ascii with 0x93, 0xE9, 0x94 and 0x8D parses to “café” followed by U+008D, so the quotes are mapped and the unassigned byte survives instead of failing the parse. A document served as EUC-JP with undecodable bytes returns a null document with a non-empty error and nothing captured on stderr. The existing BOM-plus-windows-1252-charset expectation must keep passing.